Loading music from a sound file such as WAV, Ogg Vorbis or FLAC decodes the entire piece into stereo float PCM at load time. A long track therefore costs a great deal of memory: fifteen minutes at 48 kHz stereo float comes to about 345 MB, and loading takes as long as decoding everything. Sound-file music should be decoded while it plays, whether it is loaded from a path or from memory. Chip music and MIDI should keep working as they do now. Playback must stay sample-exact across loop passes, and the audio render must never allocate.

Right now `open_music` tries libgme first, then MIDI, and for anything else it falls back to `open_sampled_music`. That function calls `decode_sound` to turn the whole file into a `Pcm` held by `SampledStream`, which then just memcpy's frames out and resets to zero on rewind. `Mixer::load_music(path)` goes through `read_file` and the byte overload, so it reads the file whole and then decodes it whole as well. Memory use therefore grows with the length of the piece, and that is the whole problem.

I'm dropping `SampledStream` and `open_sampled_music` and routing sound files to a streamed decoder, `open_streamed_music`, which takes a byte source. For the in-memory path I wrap the bytes in a memory source; the header comment will say it streams from a copy of the data. For files I'm adding `open_music_file`, which opens a file source and looks at the first 16 bytes. If `gme_identify_header` (when at least 4 bytes were read) or `fm::looks_like_midi` recognises them, I drop the source, read the file whole and hand it to `open_music`. Chip and MIDI data are small, and their players expect the whole buffer anyway. Anything else streams from the file itself. I could have kept the old approach of reading the path into memory and streaming from that, but then a long file still sits in memory as compressed bytes. Reading from the file directly avoids that. If the file source fails to open I return nullptr; I'm assuming `open_file_source` sets the reason itself, and that needs checking. A failed `read_file` returns nullptr in the same way.

Streaming needs to know whether the consumer is a realtime audio device, which must never wait on the decoder, or an offline render, which should get every frame. So `open_music` and `open_music_file` take a `Timing`, and `Mixer` gains a constructor argument that it stores as `m_timing` and passes through. `Mixer::load_music(path)` copies `m_bank` under `m_table_lock`, just as the byte overload does, and then calls `open_music_file`. I still need to confirm how the streamed stream handles its short head decoded at load and hands over to the decoder.

Tests to write. Loop counts should be checked with a long piece as well as a short one. Every frame should match the sine to within 1e-5, because a single dropped or repeated frame at a pass boundary or at the handover would shift everything after it. A 15-minute FLAC should load without the heap growing by anything like its decoded size. The realtime test should use a longer Ogg, play it under both timings and across a rewind, and still record zero allocations inside render.